The routine-interface tests are more cluttered than they need to be. The layout test builds its expected HandleDerivatives log line as one long nested concatenation, and every recorded spy call is also checked for the status value passed in on entry. That value is a calling-convention detail, not part of the layout or the copies the routine sees. The suite should stay readable and check only what matters.

Right now TheRoutineSeesTheLayoutAndItsOwnCopies builds the expected "HandleDerivatives false …" line inline. The counts (solverInputs plus one when countVariable is set, then columns, "1", then solverInputs) are buried in a multi-line expression. I'll pull those counts into a local string first, so the expectation reads as the prefix plus counts. The per-call loop also asserts call.ifailOnEntry == 1. That pins the ifail value the host happens to pass in, which over-specifies the interface. The remaining assertions on nonZeros, rows, cols and hostInt2 (SetMode's value, 5) are what actually describe the layout.

Dropping that check means the ifailOnEntry member of RoutineCall goes too. SpyRoutine fills RoutineCall by positional aggregate initialisation, so *ifail has to come out of exactly the slot after n. If it doesn't, rows, cols and derivatives would shift or fail to compile. While I'm in the fixture, I'll make its other test helpers shorter as well. What the test still has to pin down is the exact HandleDerivatives text, the SetUpEquations count of 1 + solverInputs, and each call's rows, cols and hostInt2. None of those should change.